The test zips for the archive reader check single bombs, NUL bytes in names and lying zip64 sizes. None of them checks an archive whose files each look harmless but add up to a large total. A corpus entry for that case is wanted, so a cumulative size limit can be exercised.

This is a table in main that pairs corpus names with zips built by BuildZip. It already covers "zero_bomb", "nul_in_name" and "zip64_declares_4_GiB", all single-entry cases. What it lacks is a zip where no single member trips the per-file compression ratio check but the total unpacked size is large. A reader that only checks each entry on its own would probably pass such an archive. So I am adding "five_files_of_64_KiB": five members named "1" through "5", each 64 KiB of one repeated digit, 320 KiB in all. A comment will say that each file is meant to stay under the ratio.

I am spreading the size across several files on purpose. One big file would only hit the ratio check again, and this entry is about the total. Whether 64 KiB of a single repeated byte really stays under the ratio depends on the compression level and the threshold in the reader. That still needs a look, and so does whether some total limit exists that 320 KiB goes past. Any expected result for this name, such as a golden outcome or a test that reads the corpus, probably has to change elsewhere. That test should show the archive is turned down, or handled, because of its total size and not because of any one member.